Clean up dead code in the drawing layer. Several members nobody calls remain: single-run fill on the image pixel wrapper, width/height accessors, a page-length helper on PageLocation, and stale standard includes. These clutter the interface and mislead readers. Remove them without changing behaviour.

ImagePixels::fillRun fills one PixelRun shifted by (x, y). It rejects rows outside the image, clips the span with clipSpan, and fills the scanline. fillRuns already covers the same job for a vector of runs, and nothing appears to call the single-run form any more, so I am dropping its definition and its header declaration. The width() and height() accessors are also unused, since clip() already gives the bounds, so they go too. I am keeping fillRuns, fillRect, setPixel and clip() as they are. I still need to check that clipSpan keeps a caller once fillRun is gone, or it becomes an unused helper that triggers a warning.

Other files get similar trimming. PageLocation::pageLength goes, and so do unused <exception>, <filesystem> and <system_error> includes. Two files gain <optional>, probably because they use std::optional and were getting it transitively. No new tests are needed. The existing fill tests should still pass, and a full build would confirm nothing referenced the removed members.